When a client writes to a tag whose device is stopped, or whose IEC link is not up, the write is accepted and the value is silently dropped. Command tags are not checked against the device at all. Such writes should be refused at the call with a failure result and a logged reason, so the client knows the value never went out.

Today `Tag::write` consults the publisher only through `writeRefusal`, which answers whether the device has a command for the tag, and it skips even that for command tags. The value is then posted to the GUI thread, and `HardDevice::executeCommand` drops it when there is no interface or it is stopping. The client gets `WriteAccepted` for a value nobody sends. `Tag::write` runs on the client's thread, probably in OPC driver callbacks, so it cannot safely read `m_interface` or `m_stopping`. I am adding two atomics on `HardDevice` that the client thread can read with acquire loads. `m_takesWrites` is set just before the interface's `start`, so a stop issued from inside `start` still clears it. `stopNow` clears it before `stop` runs. `m_linkDown` is cleared before `createInterface`, so only an interface that needs a link, such as `IecInterface`, sets it down. That interface also sets it down again on `startPolling` and follows `linkStateChanged`. `sendRefusal` gives a reason string, and a `setLinkUp` setter is still needed.

In `Tag`, a missing command still answers first as `WriteBadType`. A device refusal becomes a new `WriteFailed`, which maps to `E_FAIL` for OPC clients. Tests should pin down four cases: a stopped device refuses, an IEC device refuses until its link is active, a device without a link accepts once started, and command tags are refused the same way.